The grid and the save totals for a brand-new document include every line under the number that isn't marked deleted, so lines with the "yz" mark can appear. A new document should show and total only its "dz" lines. Edit mode ("修改") should keep showing both "yz" and "dz" lines.

Right now documentLines selects lines where bj is not Staging::Deleted. That gives "yz" and "dz" lines whatever the document's state. saveDocument feeds this list into totalsOf to set lineCount and hjsl. So for a new document, any "yz" line under that number probably ends up in both the grid and the saved totals. Only in edit mode, where the held document's saved lines belong on screen, is that right. I'll have documentLines take an editing argument. When it is true, the query keeps the bj <> Deleted filter. When it is false, it filters bj = Staging::Added, so only that session's "dz" lines come back.

I'll default editing to true in the declaration. Callers I don't update then keep today's behaviour, and the F11/F6 code probably still needs a look. saveDocument should pass d.editing. The CLI's replace-held-lines loop passes true explicitly, because it runs on an opened held document. The new-document test should pass false and still find its one freshly added line. A stronger test would make sure a new document leaves out "yz" lines and an editing one keeps them.